When a beacon's carrier does not keep its phase from one keyed element to the next, its frames are no longer reliably read as frames. The same keying read character by character can outscore the frame, so the decoder can return loose text instead of the beacon line. Frame bodies should compete with plain text on equal terms whether or not the phase holds. The digits a body picks should still be the likeliest ones, so a C is not taken for a 6 or a B for a 5. The noisy-frame test should also pass at 0 dB with the phase turning from element to element.

Right now `bestFrameBody` runs a Viterbi over digit and slot using `digitScore`. That is `characterScoreWithin`, which weighs a character's key-downs as all in one phase or each in its own, minus `log(InPhaseShare)`. The body's score is simply the best end cell's accumulated score. The subtraction is meant to take back the prior odds of the two phase hypotheses so the frame stays comparable with text. That only holds on one kind of signal, though. Text is scored by `scores.score`, dash runs included, and that is a different quantity from a phase-mixture score with a constant shifted off. When each element has its own phase, the two drift apart and the frame can lose to its own characters read as text.

I want to keep two jobs apart. `characterScoreWithin` stays as the Viterbi's choice criterion, because that is what keeps a lone dash run from turning a C into a 6 or a B into a 5. The constant only moved every digit by the same amount, so it changes nothing about the path and can go. Once the best path is found, I recompute the body's score during the backtrack. For each cell I add `scores.score` of its digit at `start + cell.previous`, where that digit begins. The body is then scored exactly as text would be, with no prior-odds correction to keep in sync. I need to check two things. First, whether the cell scores carry anything besides digit scores that the old `score` included and the new one would drop. Second, whether `scores.score` can come out `MinusInfinity` for a digit that `characterScoreWithin` accepted.

The test needs a phase-wander column threaded into the keying settings. The existing rows get zero, so they stay as they were. A new row at 0 dB with one radian of wander per element must still decode the beacon lines exactly as a frame, not as text.